Normalising a relative Windows path can turn it into an absolute one. For example, "a\..\C:\x" normalises to "C:\x", and "\..\??\D:\a" becomes a device path. When the elements in front of a drive-like element fold away, that element ends up reading as a root name. Callers depend on lexically_normal keeping a relative path relative and returning a fixed point, so that normalising twice changes nothing. The fix must hold for every case in the Windows table and must leave POSIX behaviour alone.

Right now lexically_normal splits off the root, folds "." and "..", and then builds the output. It starts from e.root_name, adds the separator if there is a root directory, and joins the remaining names. The names are never re-checked against the root grammar. So once "a\.." collapses, an element like "C:" or "C:x" sits at the front. It then reads as a drive root name, or with a leading separator as the "\??\" prefix. The result is a path of a different kind. A second normalisation then parses a different root and may change it again.

My fix is to first build the output string through a small compose lambda, so the same assembly can be reused. I then run split_root on the result with the same style. If the root name it finds does not end at e.root_name.size(), an element has merged into the root, and I put "." in front of the names and compose again. The alternative of rejecting or escaping drive-like names in the loop would mean copying the root grammar by hand. Re-parsing with split_root uses the one place that already knows what counts as a root, including UNC and device forms, and the check only does work when there are names. POSIX has no drive-letter root names, so "a\..\C:\x" stays unchanged under P. The existing rules for a trailing "..", trailing separators and the empty-to-"." fallback stay as they are.

The tests should pin down the exact outputs: ".\C:\x", ".\c:", "D:C:x", "\C:x", "\.\??\D:\a", and "\.\??\" for "/../??/". The "??" is split in the literal to avoid a trigraph. There should also be a parameterised property over the whole table. The first part checks that normalising the output again returns it unchanged. The second checks that a non-absolute input never yields an absolute result.